The help text for connecting two computers over the network only says to pick "Wait for a caller" on one and "Call remote computer" on the other and share a passphrase. It omits what users must actually do and know. The host waits on a port and, unless given an address, accepts only callers on the same computer. The caller must type the host's address and port. Once the passphrase matches, traffic is encrypted, which a serial port over a terminal server is not. The help should say all of this so people can set up a link without guessing.

Today NetworkHelp in this file is a QStringLiteral telling the user which option to pick on each side, to click "Next", and to type the same passphrase. It never mentions the port, that the waiting side listens only for local callers unless an address is named, or that the caller has to enter the host's address and port. Those are exactly the things a user gets stuck on. It also never explains why the passphrase exists: it makes the line encrypted, which sets it apart from a serial port carried over a terminal server.

I'll rewrite the string in place and keep the existing start and end sentences so the wording still matches the cable help. The wizard test probably keeps its own copy of the text. Its check that Label3 merely contains "passphrase" should become an exact comparison with the full string, so the whole help text is pinned down and any later change to it has to be deliberate.